When the standalone's settings file is refused and cannot be moved aside, for example because the rename fails, the next save writes straight over it and the refused file is lost. Save failures are also silent: save and saveIfNeeded only return a bool, and automatic saves after a change report nothing. Refused copies count up forever, and names with leading zeros or past the 12-digit limit confuse the numbering. A refused file should never be overwritten. Every failed save should say why, in a sentence the user can read. Refused copies should stay numbered 1 up to the kept limit.

Right now `moveAside` sets `keptAside` before it does anything. It finds the copies, picks the last number plus one and renames the file. If `std::rename` fails it just returns. `keepRefusedCopy` then calls `save()`, and `save` writes the document over the path with `writeTo`. So a refused file that could not be renamed is overwritten by the very next save, which is exactly what keeping a refused copy is meant to prevent. The failure is also invisible. `save` returns false with no reason, and `propertyChanged` and `timerCallback` drop the result of `saveIfNeeded` entirely.

The fix I want is a state that blocks writing while a refused file is still at the path. `moveAside` returns a `juce::Result`. On any failure it marks the refused file as still in place and explains why in the message. `save` first tries to move the file aside again and fails with that reason if it still cannot. Every later save then retries instead of giving up for good. I also make `keepRefusedCopy` return early in that state, because a pending retry will keep the copy anyway. I could simply refuse to save for the rest of the session, but retrying lets things recover once the user clears the obstacle. Inside `moveAside`, I treat a path that no longer holds anything as nothing to keep. The check uses `lstat`, so a dangling or looping link still counts as something there, which matches what rename acts on.

The numbering has its own problems. Numbers only grow, so `copyNumber`'s 12-digit limit can eventually be passed. A copy named one past the largest readable number would never be found again, and neither would anything after it. Leading zeros give two names for one number, "0005" and "5". So `copyNumber` rejects a leading zero. Before choosing a number and after pruning, I renumber the copies oldest first to 1, 2, and so on. A rename is skipped if the target name is taken, and the renumbering stops at the first copy that cannot move, so the order holds. If the next number would still exceed `maxCopyNumber`, or the chosen name is already taken (by a folder, say), the move fails rather than clobbering it. Pruning deletes from the front until no more than `maxRefusedCopies` remain.

For reporting, `save` and `saveIfNeeded` return `juce::Result`, and `needsSaving` exposes the flag. The automatic paths go through a wrapper that passes failures to a callback the owner sets. `save` sets `needsWriting` to true first, so a failed save, even one called directly, leaves the values counted as unsaved. Writing goes through the shared `FileReplacement::write` with the text of `document.toString()`. The preset code's own `replaceFile` moves there too, so both give the same kind of message. A save with no file named now fails with a sentence too.

Other code needs a look. Callers that used the bool from `save` or `saveIfNeeded`, probably the standalone app's shutdown or settings code, must take a Result. The owner should set the failure callback to show the message. The header comment should also describe the new numbering and the hold-back.

Tests should cover several cases. Over more refusals than are kept, the copies must always be named from 1 with the newest contents and no stray entries. A copy should be kept whatever copies already exist: gaps, the largest number, a folder named one past it, leading-zero and other names that are left alone, and more copies than are kept, including a folder copy. When a copy name is blocked, or the rename cannot happen, the refused file must survive every save and each save must fail with a reason. Once the obstacle is gone, the next save must succeed.